The base-data check does not know that a product's extra units (tabUnitSub) name their product through the column masterID. Because of that, an extra-unit row that points at a missing product can slip through unnoticed. The check should treat that column as naming a product key, so references from extra-unit rows are verified like every other product reference.

The Exceptions table lists the columns whose names do not follow the set's convention, with the master each one names and what it keeps: a key or a number. It already covers the bills of materials, the piece-work steps, the invoicing list, the reversals, the recommendations, and tabOrg's MangerID. tabUnitSub's masterID is missing. Its name says nothing about products, so the check probably misses it, or at best cannot tell which master it points to. I will add a tabUnitSub/masterID entry mapped to Master::Product with Holds::Key, and widen the comment above the struct so it names the product's extra units.

I am not renaming the column or trying to infer masters from column names. The schema is fixed, and every other odd column is handled through this table. The table comparison may be case-sensitive, so I should probably check that "tabUnitSub" matches the real spelling. The test's list of naming columns already includes this pair. That test should fail if the check stops reading masterID, and should flag a unit row whose product is missing.